When a firmware update is interrupted, for example by Ctrl-C or an unplugged cable, the controller stays in firmware-update mode. There it enumerates under a different product id. The probe command scans only for the application-mode product id, so it reports no controller at all. The user then has no hint that the device is present and only needs its update finished. Probe should also find controllers sitting in firmware-update mode and list their vendor id, product id and serial number. It should say plainly that an interrupted update left them there and that `vdx-driver update` finishes it.

Today probe builds one USBDeviceFactory with the VardolinStudioDFU filter, which carries the application-mode product id. In the callback it connects each match and prints its identity through printIdentity, then returns the count. A controller left in firmware-update mode re-enumerates under the update-mode product id, so this scan never sees it and the count comes back zero. The banner only mentions the one product id, so it does not help either.

The update logic is learning to look for such controllers. It scans the update-mode filter when nothing answers in application mode, and the product id for that now comes from DVK2::DFU::updateModeProductId instead of a private constant inside DFUDevice. I will build the probe's second filter the same way: copy the application filter and replace its productId with updateModeProductId(filter.productId). That keeps the probe and the updater agreeing on which device they mean. The banner will then name both product ids.

Rather than copy the factory code, I will wrap it in a local lambda that takes the filter and a flag saying whether it is the update-mode scan. It runs once per filter, and both scans share the running count, so controllers are numbered across both. The connect still happens inside the callback, because handles are only valid during the scan. A device in update mode cannot report its installed firmware or auxiliary image version there, so calling printIdentity would only print misleading "unreadable" lines. Instead a separate printUpdateMode prints the vendor id, product id and serial number from device.info(), plus a line pointing at `vdx-driver update`. I keep the "cannot connect" path as it is for both scans. The return value stays the total count, so callers treating zero as "none found" now count update-mode controllers too.

A test should pin down four things. A controller present only under the update-mode product id is counted and printed with the interrupted-update message. A normal controller still gets the full identity output. With one of each, they are numbered 1 and 2 in scan order, application mode first. The banner should list both product ids. It is also worth checking that updateModeProductId gives the same value the old constant produced, since reconnectInDFUMode now depends on it as well.